The shell cannot yet turn button clicks into commands that switch panels or make power and lock requests. Its buttons also give no hover feedback. Both should work on the desktop, and both must be testable without a real pointer or real session.

Today ShellServices carries dialogs, sound, media and the screen, and Shell keeps only DesktopButtons for the buttons on show. Running commands needs state the shell does not hold yet: which panel is open in the program area, and which organizer mode is on display. Hover needs a pointer position that tests can control, and power, reboot, log-off and screen-saver requests need somewhere to go. I add CursorService and SessionService pointers to ShellServices. Both default to null, as sound and media already do, so a missing service means still hover feedback or requests that go nowhere rather than a crash. The shell also gains a PanelButtons table sized like the desktop one, plus CurrentPanel and PaddMode strings where empty means none.

I keep these as plain fields on Shell rather than hiding them inside the panels, because the dispatcher and the hover code both read them. Hover visits organizer families only while PaddMode is non-empty. The tests should pin down a few things: panels are shown once, the panel shown first is hidden, the organizer families depend on the mode, and the session calls record whether the background sound had already been closed.